The search commands "finddom", "megasearch" and "searchmetroshem" are still treated as coming in a later version, so their buttons and menu items do nothing. They should open their search dialogs and show the object the user finds. The existing window test must keep passing once those dialogs really open.

Right now kLaterCommands lists finddom, megasearch and searchmetroshem, so menuCommand drops them. Quick-find is not attached to the window either. I'm moving these into a searchcommands module. menuCommand will hand any name that gets past its earlier returning checks to runSearchCommand before its own chain. The constructor will call attachQuickFind. Both get callbacks that route to message and showNamedObject, so the search code never reaches into MainWindow internals. The other later commands stay on the list.

The catch is the test UnbuiltCommandsAndUnknownKeysDoNothing. It triggers fragbar buttons 1 through 13 and expects nothing to happen. Some of those buttons will now open modal dialogs, and that blocks the test. I don't want to pick out which button indices to skip, because that couples the test to the button layout. Instead I'll run a QTimer every 5 ms that closes QApplication::activeModalWidget(). That covers any dialog that appears, and the test still pins down that unknown keys and "fragmen" are ignored.